Several SMTP test suites build the same scripted-server conversation by hand: the greeting, a number of accepted messages, then a MAIL FROM that the server never answers, so the run stays alive mid-send. One test file keeps a private helper for this, and three other tests inline the same steps. The pattern should be defined once, where all SMTP tests can share it, so that the stalled-run setup stays consistent everywhere.

In the kill and stop-request tests, an anonymous-namespace helper, acceptThenStall, builds the script. It starts from GreetingSteps(), appends AcceptedMessageSteps() once per accepted message, and ends with a Silent step on MAIL FROM. The RunEnd abandoned-run test, the MailSender crash-after-reset test and the window-close test build the same script inline with a count of one. One of them does it in an immediately-invoked lambda, and the others concatenate QLists. These copies can drift apart, for example if the stall step ever needs a different command or flag. The natural home is the shared header that already provides GreetingSteps and AcceptedMessageSteps, so I am moving the helper there as an inline AcceptThenStallSteps(int accepted) next to them.

The local helper then goes away. Its two callers, which pass 3 and 2, switch to the shared function, and each inline copy becomes AcceptThenStallSteps(1). The new function builds exactly the same step list as the old code, so each test sends the same conversation and nothing it asserts changes. A count of zero gives just the greeting and a stalled MAIL FROM, which the loop already handles. Because no behaviour changes, no new test is needed. The check is that every touched suite still passes unchanged, and I should probably search for any other hand-built stall scripts while I am at it.